One catch-all editor globals header is included almost everywhere, so every module depends on all editor state, input and view data even when it uses only a little. Split it into focused headers, so each file includes only what it actually uses and the dependencies are clear.

Right now this file pulls in editor/app/EditorGlobals.h to reach things such as MainWindow and stage-window state, together with a lot it never touches. I am splitting that header by concern. Core editor state goes in editor/core/EditorState.h. Input moves to editor/core/Input.h. Stage-view state goes in editor/stageview/ViewState.h. Editor images move under editor/ui. Here I swap the single include for those three. The storage for StageWindow (the TStageWindowState global) now lives in this file instead of a shared globals translation unit. That object is probably declared extern in ViewState.h, but that still needs a look.

Elsewhere, ChangeState becomes ChangeScreen, and callers that relied on the globals header for SoundEffects or MusicTables include those directly now. I am not using forwarding includes, because they would hide exactly the coupling this split is meant to expose. The build itself is the main check. I need to watch for duplicate or missing definitions of StageWindow, and the existing screen and stage-view tests should keep passing without any behaviour change.